Two natives in the library table, `last-lf?` and `collect-calls`, still raise a "not done" error whenever they are called. Code that wants to know whether output currently stands at the start of a line cannot ask. Debugging and error-reporting code that wants the list of calls under way cannot get it either. Both should work. `last-lf?` answers whether the last byte written was a line feed, and is true before any output. `collect-calls` fills the block it is given with the active calls, most recent first, each as a word paired with its stack position. URL ports should also be installed when the library starts.

Today both table entries point at `not_done`, a native that forwards to `natives::not_done()` and raises "not done" naming itself. They are the last users of that helper here, so once they get real bodies I can drop `not_done` and the natives.h include it needed. The missing pieces are in other modules. The output layer now keeps an `at_line_start` flag and exposes it as `output::last_was_line_feed()`. The stack module has `stack::trace_frames`, which walks frames from the top down and skips the ones `skipped_by_walks` rejects. For each kept frame it appends the word, bound in the frame's word context or else the global one, followed by an integer stack position.

So each native is a thin wrapper. `last_lf_q` returns `logic(...)` of the output query. `collect_calls` passes `a[0]` to `trace_frames` and returns that same block, so the caller gets back the block it supplied, now with the pairs appended. I could build the frame walk here in the library, but the frame internals and `saved_arguments` belong to the stack module, and keeping the walk there is cleaner.

Edge cases matter for `last-lf?`. Before anything is written it must answer true. The flag has to follow both the buffered path through `drain` and the oversized direct write in `append`. `collect-calls` appends rather than clears, so a block that is not empty keeps its earlier contents; that needs a look. Alongside this, `init()` installs the URL ports after json and csv. Tests should check `last-lf?` after printing text with and without a trailing newline. They should also check that `collect-calls` inside a nested function call lists the inner function's word before the outer one, each followed by an integer.